Before sending a project, the terminal is only checked for whether each member's drive exists. If a drive exists but is too small ever to hold the members bound for it, the send fails partway. The terminal then lists the project as installed with members missing. The drive should be refused up front with a clear message, and nothing should be sent.

Today MissingDriveText walks the members and asks DiskInfo once per drive letter. It returns a message only when the answer is kInvalidDisk. A drive that answers but is smaller than the members going to it slips through. The failure then comes mid-transfer, after earlier members are already on the terminal. I'll rename the function to UnfitDriveText and update its two callers. I'll sum the member sizes per drive in a std::map, query each drive once, and compare against the capacity. I compare against capacity and not the free space, because files from an earlier download are replaced, so free space would refuse valid re-sends. I only compare when the result is kSuccess and capacityKB is positive. The byte total is rounded up to KB for the message.

The missing-drive message still names a member path. Because I now iterate per drive, I look up the first member with that drive letter. Tests should cover a terminal with no E: and one whose E: holds 2 KB against a project that needs 3 KB. In both cases I should check that the terminal is left unchanged. The existing "no room" test used an E: of 2 KB, which would now be caught early. So it needs a large-enough E: that is filled with an existing file, keeping that test about running out of space mid-send.